The touch-screen designer, the audio player, wake-on-LAN, reactions and external messages have no tables on the main data module. Project files for them cannot be opened, edited or saved with the rest of the project. The designer's pages, buttons and actions (normal, speed and communication screens) need these tables, as do the player's players and favourites and the reaction and message lists. Their rules are also wanted: defaults for new rows, computed fields taken from the member table, and bus telegram bytes filled in on post. Without all this the designer and player cannot be used.

Today TDataModuleDVS holds the member and read-out tables, the action-line tables kept in m_actionTables, and the two bus-monitor tables, each given its definition in the constructor before DataModuleCreate. The project-file code binds tables to files through macros that name a stem, a data-module member and a file index. It can only reach tables that exist as named public members. The designer, player, wake-on-LAN, reaction and message tables have no members, so there is nothing to bind.

I want each of these tables to be a plain public TClientDataSet, the same as the existing ones, so the open, close and save families can expand to DataModuleDVS->table. A single generic container keyed by name would fit the macros badly and would make every handler look its table up. Some tables need a second cursor: cdsMTButFont, cdsMTSpeedButFont and cdsMTCommButFont, which reach the buttons of every page, and cdsWOLActIncoming. Those are separate members that the open code clones after the table opens. cdsTempBut and cdsTempAct are scratch mirrors with no file. Since they mirror the designer tables, their after-insert and before-post handlers forward inline to the cdsMT ones rather than copying the rules. The exception is cdsTempActAfterInsert, which gets its own handler and probably differs in where the page and button come from. Reactions and external messages reuse the action calc rule in the same inline way.

A private bindScreenTables, called in the constructor next to the existing definitions and before DataModuleCreate, probably applies the definitions and wires the handlers. It also fills m_screenTables, which ScreenTables() exposes so callers can reach every table of the block, clones and scratch tables included. Several edge cases belong in the rules themselves. A calc rule that finds the member table closed leaves its fields empty instead of raising. A new button takes its page from cdsMTNav, and a new action takes both page and button. Before post, lsb and msb are written only once the action's target has an address. A clone whose table failed to open stays closed, so no rows from the previous project remain visible. The handler bodies belong in DataModScreens.cpp, and the family macros, SaveAllXML's fixed order and the OpenAll helpers need to match these member names.

Tests should pin down several things. ScreenTables() should list every table of the block. The temp handlers should behave exactly like the MT ones. A new button should copy the current cdsMTNav page, and a new action should copy both page and button. With the member table closed, the button calc fields and the action calc fields should come out empty. An action with no target address should leave lsb and msb untouched on post, and one with an address should get them filled. Reactions and external messages should compute the same action-line fields as cdsMTAct. After a failed open the clone cursor should be closed.